Every push that follows the order series are pushed in does a lookup in the registry's live set, once for the series pushed last and once for the one recorded after it, just to be sure the hint does not name a freed series. That lookup sits on the hot path of every push. The order hints should be followed without a lookup. A freed series must still never be reached through a hint, including when several threads push their own series in turn and free and recreate some as they go. Results must stay exactly what the exports give.

Today FollowOrder loads the registry's pushedLast. When it differs from the series being pushed, it checks Holds(last) before storing pushedNext on it. It then reads s->pushedNext and returns early when that is null, equal to s, or not Holds(next). Only then does it go on to the series after. The Holds checks are what make a stale pointer harmless. A series can be freed while another series' pushedNext, or pushedLast itself, still names it, so every hop must be checked against the live set. That is a lookup per hop on every push, for hints that no result depends on.

I want a rule that a link always names a live series, so it can be followed without checking. The plan is to make links two-way. Each series gets a pushedBefore beside pushedNext. Linking one series after another first clears the old partners on both sides, so every link keeps its pair. Freeing a series then unlinks both of its neighbours and clears pushedLast if it points at it. Free already runs with the registry lock held exclusively, probably, and pushes hold it shared, so no reader can be between hops while a series is unlinked and freed. I still need to check the free path and make sure it calls the unlink under that exclusive lock.

Concurrent pushes are the awkward part. Each single store is atomic, but relinking touches four fields on up to four series. Two threads relinking at once could leave half a pair behind, and a later free would then miss it. I considered taking the lock exclusively for a change of order, but that would stall every other push. Instead I will add a small mutex used only for relinking, and take it with try_lock. A push that finds it taken simply learns nothing this time, which is fine for a hint. I skip the mutex entirely when last->pushedNext already equals s, so the steady state stays lock-free. Self-links cannot arise, because Link is only reached when last != s, so the next == s guard can go. The comments on vqm_series and Registry need updating to state the new rule.

The test has to recreate the dangerous pattern. Four threads each push three series of their own in turn, bar by bar over 300 bars, so their orders interleave in the shared pushedLast and links keep being rewritten across threads. At bar 150 each thread frees its middle series and creates it again. A link left pointing at a freed series would then be read after the free, which a sanitizer build would catch. The test counts failures per thread and stops a thread's loop once one occurs. It compares the first and third series, which live the whole run, against the exports' outputs computed from the same random bars. The middle series is not compared, since its output starts over at the recreation. The test runs on both backends, in-process and the loaded library, under the same Backends instantiation pattern the other suites use. I also need to add the thread header.